Forms cannot yet hold data components. A layout that lists a Table, Query or DataSource fails because the component registry does not know those kinds. Form designers need to place these data components in a layout by those kind names, alongside controls, so that forms can show and edit records.

Today the ComponentRegistry constructor registers only visual kinds: Image, MonthCalendar and FlatPainter, plus whatever sits in the part above them. create(kind) resolves the "kind" string from a layout, so data::Table, data::Query and data::DataSource have to be registered under the names "Table", "Query" and "DataSource", and their headers included. Registration alone is not enough, though. A DataSource names its dataset, so the loader has to resolve settings that point at another component, possibly one that comes later in the layout. It also needs a hook before settings apply. Dataset events such as onCalcFields and onNewRecord are callbacks, not signals, so EventBinder needs a separate path for them. Form must close its datasets before its children are destroyed.

Tests should check that each of the three kinds is created from a layout and that a dataset reference resolves whether it comes before or after the DataSource. An unknown or wrongly typed reference should raise an error. Destroying a form should close its tables without posting a pending edit.